Reading and interpreting the remembered "List Number" value of a student's Student.ini is done by the group catalogue code, not by the student folder code that already owns the preferences and writes that value. That makes it awkward for other code to use. It should sit next to the value's writer.

Today the catalogue header declares the ListChoice struct and parseListNumber, and the catalogue source holds a private leadingNumber helper. StudentFolder already produces the value with listNumberValue ("0.3") and reads the preferences file, so the parsing half of the format lives in the wrong place. Anything that wants the remembered list must pull in the catalogue. I'll move ListChoice into the studentfolder header, outside the StudentFolder namespace and beside StudentFiles, and give it a defaulted operator== so tests can compare choices directly. parseListNumber and leadingNumber move into StudentFolder. The studentfolder source then needs wordlist.h for WordList::kStudentListCount, and the catalogue header includes studentfolder.h so its users still see ListChoice. The catalogue source keeps its anonymous namespace, now empty.

ListLoader::remembered has to call StudentFolder::parseListNumber. Other callers may need the same qualification, so I'll search for them. The behaviour must not change, and a test should pin it down. "g.n" parses both parts by their leading digits. A value without a dot up to 50 is an own list. A value above 50 is group 1, list n - 50. A list of zero or less becomes 1, and text that is no number gives 0 before that rule applies.